When a discovery sweep covers the PC's own network segment, its datagrams to unused addresses sit in the UDP socket's send buffer for seconds while the system waits on address resolution. The small default buffer fills up, and sends then block or fail, which stalls the whole paced sweep. The sender should get as much send buffer as the system allows, and a sweep should be able to try a send without waiting and go on if there is no room.

Today `EmissorUdp` has one socket, created with SO_BROADCAST and the system's default send buffer. `envia` goes through `enviaPor` with flags 0, so a full buffer makes sendto block, or fail with an error that `verificaEnvio` turns into an exception. For a sweep of the local segment that is wrong. Each datagram to a local address keeps its room until ARP resolves or gives up, about 3 s for an empty address at roughly 900 bytes as the kernel counts it. At the default pace that soon adds up to more than any default buffer holds. Without CAP_NET_ADMIN the kernel grants at most twice wmem_max, 416 KiB on a stock Debian or Ubuntu. So I first ask for 8 MiB with SO_SNDBUFFORCE and fall back to SO_SNDBUF. That alone is not enough for an unprivileged user.

I add `enviaSeCouber`, which sends with MSG_DONTWAIT and returns false when there is no room. EAGAIN, EWOULDBLOCK and ENOBUFS all count as no room. When the main socket is full, it tries up to `SocketsExtras` extra sockets, opened only as needed, each with its own buffer and its own port. That works because a unit answers to port 38 whatever the source port. Broadcast still goes through `enviaBroadcast`. An unparsable host still raises EDESTADDRREQ. The destructor must close the extras. I also expose `bufferEnvioConcedido` so callers can see what the system granted. The sweep then has to handle false by retrying later instead of failing. Tests should pin the false-on-full result, that extras are used up to the limit and no further, and that extras are closed.